If the remembered start page is one this version cannot build yet, for example the month page, startup ends on an empty client area. The program should still open on something usable. It should fall back to the day page, with "Zurück" leading to the month page as in a normal day-page start.

Today ShowStartPage maps lastChild to a page through StartPage. For the year page it pushes kPageMonth onto history_, then calls ShowPage and ignores whether that worked. For now only the day page gets a factory registered, in RegisterProgramPages with CDayDlg. So a start on the month or year page probably creates nothing, and the user is left with a blank frame. ShowPage appears to report success as a bool, so I can check it and fall back to kPageDay. I clear history_ before that so no year-page leftover stays behind. I skip the fallback when the page was already kPageDay, so there is no endless or doubled attempt.

The test marks kPageMonth as broken and starts with lastChild 0. It checks that the current page is kPageDay and that creation was tried in order, month then day. It also checks that History() then holds just kPageMonth, which I take to match what a day-page start normally leaves, though that still needs confirming.